When two sync runs start together on a shadow database that does not exist yet, one of them can fail with "database is locked". Only one connection at a time can switch a new file to WAL, and SQLite refuses the second at once instead of waiting. Overlapping runs should both succeed and leave one exact copy.

Today the writer setup applies WAL, synchronous, foreign keys and optionally secure delete, and stops at the first failure. On a fresh file, the second connection's WAL switch gets "database is locked" straight away, and the busy handler never gets a chance to wait. My fix is a retrying variant of configureWriter. It keeps trying for a bounded window while the file is busy and, if it runs out, rethrows the last failure in the same form configureWriter uses. I prefer this to serializing the runs externally or leaning on the busy timeout, because the busy timeout is exactly what this lock bypasses. The sync's open path probably needs to call the new variant; I still have to check where it configures its connection.

The existing test, OverlappingRunsLeaveAnExactCopy, only records a failure from the second thread. If the main thread's performSync throws, the test aborts with no useful detail. I'll catch failures from both runs and compare each one's described exception against the empty string, so a lock error shows its message. The test should keep asserting 15000 messages, the cursor {15000*1000, 15000}, and a consistent full-text index. A comment will explain why both runs configure the new file.